The little-endian helper that builds a plain RIFF/WAVE header is fed sizes and format fields of mixed widths and signedness. These convert implicitly, so builds with strict conversion warnings complain. The header should build cleanly while staying byte-for-byte the same as today.

`Le` takes a `quint32` and writes its low bytes. Its callers hand it several kinds of value: `w.samples.size()` and `4 + chunks.size()`, which are probably 64-bit `qsizetype`, the `WaveData` fields `channels` and `bitsPerSample`, and a byte-rate product. The size arguments are narrowed silently at each call. `Plain` also computes `align` as a signed product and then casts it to unsigned, and the byte rate depends on how `sampleRate` and that unsigned `align` mix. I want one explicit narrowing point instead of one per call. So `Le` should take `qint64` and cast to `quint32` itself, right before `qToLittleEndian`. `align` becomes `qint64`, and the byte rate is computed as `qint64{w.sampleRate} * align`. The brace form refuses a narrowing conversion, so if `sampleRate` ever changes to a type that cannot fit in `qint64`, the compiler will catch it.

The bytes should not change. Going from `qint64` to `quint32` keeps the low 32 bits, which is what the old implicit conversion and the unsigned arithmetic kept. `left(bytes)` still trims the result to 2 or 4 bytes. The 64-bit product also means the intermediate no longer wraps in unsigned 32-bit arithmetic. The odd-length pad byte is untouched. The tests built on `Plain` should keep matching their expected headers exactly, including a case with an odd number of sample bytes.